Building a detail report over many records is slow. Finishing each row, padding skipped cells, reading fields, checking text and copying cell bytes all cost per record. The report should build faster with the same output: the same cells, lengths, trimming and date checks.

Today ReportGrid::endRow walks every one of columns_ columns. For each it picks lengths[c], or 0 once past count, memcpy's that single uint16 into the block and adds it to the text total. This runs for every row of every record. I want to sum the first count lengths, copy them in one memcpy and memset the remaining columns_ - count slots to zero. A row with no text still becomes kEmptyRow. The caller, RowOut, is changing in step. It stops zero-filling skipped columns in at() and passes min(Grid.columns(), its 8-slot capacity) as the count, trusting its zero-initialised lengths_ array. So endRow should normally get count equal to columns_ and the memset branch won't be hit. I keep that branch for other callers that pass fewer lengths.

One edge needs a look. The old loop read only c < columns_. The new memcpy copies count entries and does not clamp to columns_. A count larger than columns_ would overrun the row's length area, so callers must keep count at or below columns_. A test should pin down three things. A row with skipped middle columns should read those cells as empty. A short-count row should read its trailing cells as empty. A row of zero-length cells should still become kEmptyRow.